The table tool's `set` and `add` commands do not take a ball name the way the editor window's name box does. Line breaks, tabs, other control characters and decomposed accents can reach the file as typed. Characters the code page cannot hold may turn into '?' instead of being refused. A table edited from the command line should get the same name the window would store, and a name that cannot be stored should fail with a clear "the name …" message. The set, add and remove rules should also follow one shared behaviour rather than separate copies.

Today `setCommand` and `addCommand` check a name with `nameAccepted`, which only asks `nameProblem` whether it is acceptable, and then pass the string unchanged into `Baza::Zmien_Dane`. They get there through `editThroughBaza`. That function writes the records to a scratch file in a `QTemporaryDir`, loads them with `Wczytaj`, runs the edit, saves with `Zapisz` and reads the result back. Nothing on that path composes the text or turns a line break into a space. How `Baza` converts characters the code page lacks still needs a look; the '?' outcome is probably a lossy conversion there. The window's box cleans the text before it reaches `Baza`, so the two routes store different names for the same input.

Bolting normalisation onto `nameAccepted` would fix only the name. The edit rules would still live in this file, wrapped around a temporary-file round trip with its own failure modes ("cannot make a working folder", "cannot load the table", "cannot save the edited table"). `removeCommand` also has its own copy of the position/ID matching. I want one set of table edits, set, add and remove, working on the record bytes. Name typing should happen there too, so it can clean a name or refuse it. Set and add return a problem or the whole edited file, and the window can probably use the same code later. `changedBalls` belongs there as well, since `importCommand` uses it.

In this file, `acceptedName` returns the cleaned name or fails with "the name %1". `setCommand` fills a shared change description. `commitEdit` takes the edit result and reports `path + ": " + problem` when there is no file. So the problems the shared code returns must not carry the path themselves, or it will print twice. The position check in `setCommand` moves into the shared set edit. `removeCommand` keeps its output: `gone` becomes the difference between the old count and the remaining record count, and `diffRemoved` still needs the per-ball removed flags.

The edge cases have to carry over. A position below 1 or past the count must fail. An ID matches every ball that has it, and an ID that matches none must fail. Removing every ball is refused. Add must refuse a full table at `maxBallCount` and an ID outside 1 to 15000. Add has a subtle case. It used to apply the new-ball producer and mode first, then a second full write only if a producer, mode or non-empty name was given. Now the name is always set, possibly empty, so the shared add must treat an empty name the same way as before. In `set`, fields that are not named keep the ball's current values, as the boxes did.

The includes for `Baza.h`, `QFile`, `QTemporaryDir` and `<cstring>` can go once nothing here uses them. `tableBytes` is still used by remove. The dry-run diff in `commitEdit` still compares the table's records with the edited file past `BallFile::headerSize`.

A test should run `set` and `add` with awkward names and then `list` the result. "Line1\nLine2" should become "Line1 Line2". A decomposed "Cafe" plus combining accent, with a tab and a bell, should become the composed "Café Bell", with the tab as a space and the bell dropped. A character the code page cannot hold, such as a CJK ideograph, should make the command exit with code 1 and an error mentioning "the name". Removing the added ball between rounds also checks that remove still works on the edited table.